The file manager screen has its own loading overlay, and the servers area has a separate busy overlay. The two do the same job: cover a page while it works, stop clicks from reaching it, and hold typing so nothing lands underneath. Keeping two copies means they can drift apart in behaviour and look. The file manager should use the one shared busy overlay. It should keep today's behaviour: the whole screen holds keys while loading, and a dialog that is already open keeps its own focus.

Right now FileManagerScreen builds a LoadingOverlay on m_body and hides it. It then manages the overlay by hand. showState sets visibility, raises it, and moves focus to it when the focused widget is null or sits inside the screen, so an open dialog keeps its keys. placeOverlays sizes it to m_body's rect on every layout pass. The shared BusyOverlay already handles sizing, showing and raising itself in setBusy, and it stops mouse propagation. It now also takes an optional text, and without text it shows a bare ring. That fits the loading case.

The one detail I don't want to lose is the focus rule. The overlay's parent is m_body, but keys should be held anywhere on the screen, for example in the app bar, and not only inside the body. BusyOverlay defaults its focus scope to the page it covers. So I set the scope to the whole screen with setFocusScope(*this). Then setBusy applies the same "no focus or focused inside scope" test that showState used to do inline. After that, showState only calls setBusy(busy). The geometry line in placeOverlays and the QApplication include can go, along with the old header. I also still need to check how the overlay follows m_body resizes, because I no longer size it here. It probably does this through its event filter on the page.

The header's member and the loadingOverlay() accessor change type. The file manager tests need to include the shared header and still check that the overlay covers the body while loading and takes the keys. Shared-widget tests should pin down both the card and the bare-ring forms.